The WinNetwork tests carry their own private loopback HTTP server written straight against Winsock. It duplicates what the shared network test support already does, and it is the only reason this test file includes the Windows socket headers. That server answers by request path, which the shared canned server cannot do today. The shared server should be able to give a different reply for each path, with a fallback for unknown paths. The Windows tests should then use the shared support, so there is one loopback server to maintain and the tests no longer depend on raw socket code.

Today the test fixture builds a `LoopbackServer` by hand. It opens a Winsock socket, binds 127.0.0.1 on an ephemeral port and polls with `WSAPoll` on a thread. For each connection it reads the request head, takes the path between the first two spaces and looks it up in a map of canned replies. Anything it does not know gets a 404 with body "gone". The fixture relies on the `WinNetwork` member being constructed first so that Winsock is started before the server socket is created, which is an ordering trick I would like to drop. The closed-port test gets its port by constructing an empty `LoopbackServer` and letting it die, and it points `connectTcp` at the HTTP server's own port just to prove a connect succeeds.

The shared `CannedHttpServer` already handles the listener, the serving thread with a stop token, request counting and partial sends. Its one gap is that it holds a single response string. Rather than keep a second server alive only for path routing, I give the shared one a constructor that takes a map from path to response, with "" as the catch-all. The existing single-string constructor becomes a delegation that puts its string under "". Existing callers keep the same behaviour, and the one implementation stays in one place. Routing uses the same parse the local server used: the text after the first space up to the next space.

In the fixture, the replies carry over as they are, and the 404 "gone" fallback moves into the map under the "" key. That key matters more than it looks. The lookup falls back with `responses_[""]`, so a map without "" would gain an empty entry. An empty response makes the server sit in its wait loop until stop instead of answering. With "" present, unknown paths still return the 404 the redirect tests expect, for example any stray path.

`url()` now builds on `server.url()` and appends the path without its leading slash. That probably means the shared url already ends in a slash, and I need to confirm this so I don't produce a double or missing separator. The host must also still be 127.0.0.1, because the redirect fixtures compare against it. For the connect test, a plain `LoopbackListener` is the more honest target: the connect only needs something listening, not an HTTP responder. The closed port comes from the shared `ClosedLoopbackPort` helper instead of the construct-and-discard trick.

Once the private server is gone, the `winsock2.h` and `ws2tcpip.h` includes and the `WIN32_LEAN_AND_MEAN`/`NOMINMAX` defines can leave this file, along with `<atomic>`, `<map>` and `<thread>`. The shared header gains `<map>`. I still need to check that the shared support initialises Winsock on its own, or does so through the same path. Then the comment about `network` starting Winsock for the server no longer holds, and I can remove it.

The tests themselves should pin down the same outcomes as before. The plain fetch and the 64-byte body cap must still work. The relative redirect `./x/../next#top` must resolve to `/dir/next`, and the 307 chain through `/dir/rel` must still be followed. The redirect to a non-http scheme must still be refused. An unknown path must still come back as the fallback reply. Connecting to a live listener must succeed, and a closed port must fail well within the 6s bound even with the 8s timeout. Any other users of the single-response constructor should be rerun to confirm the delegation changed nothing for them.